The view interaction tests have grown long and overlap with the widget tests. Several of them walk through whole scenarios, such as typing a label and committing it, dragging the image twice, or filling the annotation list, and so check many unrelated behaviours at once. One test repeats measurement-label checks that the widget test already makes through real clicks. A failure in such a test says little about what broke. The suite should be leaner: each interaction test should pin one behaviour. Measurement labels, including the two-clicks-on-one-spot case, should be checked through the widget.

Today `MeasurementLabelFollowsZoomAndRange` in ViewInteractionTest clicks twice in measurement mode for four zoom and range combinations. It checks the committed line's type, its `x1`, and its label. The widget test `TwoClicksMeasureALineLabelledForTheZoom` already does the same through real mouse events for zoom 1 and zoom 2, and also checks `lastMeasuredDistance`. It is the better home for label checks because it exercises the real paint path. I will drop the interaction version and add the zero-length case to the widget test: zoom 4 with both clicks on one point, expecting "0.000 m" and 0.0 metres. To hold that, I will turn the widget test's pair list into a small struct with a half-offset and the expected metres, instead of the `zoom == 1.0 ? 0.2 : 0.1` ternary, which cannot cover a third case. The 0.5-zoom, range-8 case and the `x1` check do not carry over. I will look at whether range changes are labelled correctly elsewhere before relying on that.

The typing test, `TypedTextIsEditedAndCommittedByTheNextClick`, checks blink start, backspace, the character filter, click-to-commit, reuse of an empty entry, Enter, and the fall-through of letters to view commands. I will narrow it to what only this level can pin down. That is which characters are stored: 'a', 0xE9, 7, 127 and '~' should leave exactly "a~". This probes the top end of the printable range, including 127 just past '~'. The rest stays in the same test: the `x1` of 20 for a click at 420, Escape ending typing as Enter does (`textInputMode` back to 0, one entry committed), and a fresh click at (100,100) then (150,150) reusing the untouched entry so that `committed()` stays 1 and `x1` becomes -250. Finally, with `textInputMode` at 0, 'h' must not be taken, so letter commands still reach the view.

The drag test mixes two things: image drags resuming from the last offsets, and the circle drag. The circle part is the subtle one, because it starts from offsets an arrow key left behind. I will keep that as its own test. It sets `displayCircle` and `circleMoveMode`, puts `circleOffsetX` at 7, drags from (200,200) to (220,190), and expects offsets 27 and -10. `imageOffsetX` must still be 0, which proves the circle drag does not move the image. I am dropping the zoom-2 setting that showed window pixels map to image pixels regardless of zoom, so that property is no longer pinned here. I should consider whether it deserves a one-line check.

The right-button and Escape discard test, and the full-list test, also go. Before removing them I need to confirm that their behaviours are covered elsewhere or are acceptable to lose. Those behaviours are discarding a half-drawn line, leaving both modes, a full list refusing new entries, and `kCmdMeasureAdd` not starting a line when there is no room. If that coverage does not exist, the removal quietly weakens the suite, and I would rather keep a trimmed version than lose it.

The remaining tests need no change. `RubberLineFollowsTheMouseAndRepaintsItselfOnlyWhileHeld` and `BlinkRunsOnlyWhileTypingOrMovingTheCircle` are untouched. The fixture helpers `click`, `type`, `paint` and `notes` stay. Some may become unused, and the compiler or a quick search will tell me whether to prune them.

What the tests must pin afterwards is narrow. Only printable ASCII from 32 to 126 is stored, Escape commits like Enter, an empty text entry is reused, and the circle drag adds to prior offsets without touching the image. The widget test must show that a zero-length measurement labels as "0.000 m" and records zero distance.